The editor control paints single lines outside WM_PAINT through a device context it keeps for the window's whole life. That is two paint paths. It should paint only in WM_PAINT. A change made while handling a message should still reach the screen when that message returns, and many changes in one message should cost one paint.

Today the editor window registers its class with CS_OWNDC. It wraps that DC in OwnDcSurface and hands it out through Canvas() for measuring and for painting lines directly. The surface's lifetime needs care on teardown, in RecreateWindow, in WM_NCDESTROY and in the destructor. If I drop the direct painting, a window that only calls InvalidateRect would redraw late, whenever WM_PAINT comes up in the queue, and typing would feel laggy. I could call UpdateWindow inside every Invalidate. That paints once per call, though, so a burst of invalidations in one message would paint many times.

Instead I keep a thread-local list of windows that asked for a paint. I update them when the outermost message in WindowProc ends, which needs a depth counter. A scroll bar's WM_VSCROLL or WM_HSCROLL also triggers the update, because those arrive inside the system's modal tracking loop where no outer message ends. Messages that go to a dialog or a system window never pass through our procedure, so the main loop also calls the update after each message. The list is swapped out before painting, since a paint may mark windows again. Windows destroyed in the meantime are skipped with IsWindow. Measuring moves to a memory DC created before the window.

Tests should pin down three things. Several invalidations in one message produce one update. A nested sent message does not paint early. A scroll message does paint.